The JSON export of a design breaks when an approximation's gain-constant text carries a non-ASCII character. Design files store such texts in the single-byte Latin-1 code page, for example the "±" in a gain constant, but a JSON document has to be UTF-8. So a design with "±" either fails to export or produces a document that other tools reject. The export should always emit valid UTF-8 and show the character the file means. Texts that are plain ASCII or already valid UTF-8 must come out unchanged.

In ApproximationsJson, each approximation's `gain_constant_text` goes into the ordered JSON object straight from `r.GainConstantText`, with no conversion. The program writes ASCII itself, but texts read from design files are single bytes in the Latin-1 code page, so a stored "±" is one byte at 0x80 or above. That byte is not valid UTF-8 on its own. nlohmann's serializer probably refuses it when dumping, or at best the output is not UTF-8. One stray byte in one field can therefore spoil the whole export.

I will add a converter in the anonymous namespace next to `Sci` and apply it to `gain_constant_text`. If the text is already well-formed UTF-8, it is kept as is. Otherwise each byte is read as Latin-1 and written as its UTF-8 form: ASCII passes through, and any byte at 0x80 or above becomes two bytes. Latin-1 maps every byte to a character, so this fallback never fails. I considered converting every text as Latin-1 without checking first, but that would double-encode a text that is already UTF-8. I also considered letting the serializer replace invalid bytes, but that loses the character and changes how the whole document is dumped. Converting at load time is another option, but it would change what is held in memory and possibly what gets written back to design files, so I keep the conversion at the JSON boundary.

The validity check has to be strict, or a Latin-1 text that happens to look like UTF-8 would be let through wrongly. It accepts only the 2-, 3- and 4-byte lead patterns. Every continuation byte must match 10xxxxxx. A sequence cut off at the end of the text is rejected, which is why the bound is `i + tail >= text.size()`. It rejects overlong forms below each length's minimum, surrogates D800–DFFF, and anything past 10FFFF. One ambiguity remains: a real Latin-1 text whose bytes happen to form valid UTF-8 would be kept as UTF-8. For short texts like these that is unlikely. Other stored texts written to the document may need the same treatment; that still needs a look.

Tests should cover these cases. The single byte 0xB1 must become C2 B1. ASCII must pass through unchanged. A valid "±" in UTF-8 must not be double-encoded. An overlong C0 80, a surrogate ED A0 80, and a lead byte truncated at the end must all fall back to the Latin-1 reading. The dumped document must parse back as valid JSON.